The serial port code misbehaves under Wine. When a read or write runs until its time-out, Wine reports ERROR_TIMEOUT where Windows reports success, so every timed-out call counts as a port failure even when it moved data. When an overlapped call completes at once and then fails, the caller gets -1 with no error code. The Win32 line configuration (speed, parity, stop bits, no flow control) can also only be checked against a real open port. Finally, the Windows build breaks on localtime_r and gmtime_r. All of this should behave the same on Windows and Wine.

ApplyLineSettings does two jobs at once. It formats a "baud=… parity=… data=… stop=…" string from settings_.Line(), reads the current state with GetCommState, runs BuildCommDCBA over it, and then forces binary mode with no flow control. That means fBinary set, CTS/DSR/XON/XOFF off, no error char, no null stripping, no abort on error, and DTR/RTS taken from the settings masked with & 3. XonChar is replaced only when it is non-zero and differs from the XoffChar. After that it writes the block back with SetCommState. None of the DCB building can run without a handle, unlike the POSIX side, which already has a separate termios-filling function that can be tested on its own.

I'll move the DCB building into a free function, FillDcb(const TMyDCB&, _DCB&), declared in the header next to SystemTimeouts. In that header I'll forward-declare struct _DCB under _WIN32, as termios is on the other branch, so the header does not need windows.h. FillDcb sets DCBlength itself and returns false only when BuildCommDCBA rejects the text. ApplyLineSettings then becomes a single short-circuit chain: GetCommState, then FillDcb, then SetCommState. GetLastError is read right after, so the code still comes from whichever call failed. The parity and stop-bit tables keep their clamps: a Parity above 4 or StopBits above 2 falls back to index 0.

The second problem is in Finish. In the path where `started` is true, a failed GetOverlappedResult returns -1 without touching `error`, so the caller sees a failure with a stale or empty code. In the pending path, any !ok is a failure. On Windows a call that hits its total time-out completes successfully with the bytes moved so far. Wine ends the same call with ERROR_TIMEOUT. So under Wine a plain read time-out looks like a broken port.

I'll treat ERROR_TIMEOUT like success in both paths and return n, which is what was transferred before the time-out. Other failures in the started path will now put GetLastError into `error` before returning -1. In the pending path I'll keep the port-closed check ahead of this, so a closed port still reports kPortClosedError, and only skip the error branch when the last error is ERROR_TIMEOUT. The code that follows probably returns n, and I still need to check that. With n of zero, callers get 0 bytes, which they should already read as a time-out because Windows gives the same result. GetLastError must not be disturbed between the failing call and these checks, and nothing runs in between.

The Windows build also needs two small fixes elsewhere. The export dialog's time stamp uses localtime_r and the build-time formatter uses gmtime_r. Neither exists in the MS C runtime, so under _WIN32 they become localtime_s and gmtime_s, which take their arguments in the opposite order.

Tests should call FillDcb directly on a zeroed DCB. They should check the baud rate, byte size, parity and stop bits for each table entry, and that fParity follows whether Parity is non-zero. They should check that every flow-control flag is off and that fAbortOnError is 0. Out-of-range Parity and StopBits must fall back to the first entry, DTR and RTS values must be masked to two bits, and an XonChar equal to the XoffChar must leave the default untouched. A case where BuildCommDCBA refuses the text should return false; which input triggers that needs checking. Testing Finish's ERROR_TIMEOUT path probably needs a run under Wine against a pseudo-terminal, looking for a short read returning its count rather than -1.